Several benchmark files each build the same one-million-card synthetic base with their own copy of the options and setup code. I want one shared definition that all of these benchmarks use, so the workload cannot drift between them and a change to it is made in one place.

In this file, LargeBase keeps a function-local static unique_ptr built by a lambda. The lambda calls ClearError, makes a Base with an empty FilePath and 1, and marks it unattended. It fills SyntheticBaseOptions with 1000000 cards, 5 lines per card, 1000 components per dimension, 5 dimensions used, 1 value per line and seed 7. It then calls BuildSyntheticBase and resets the pointer if that fails, or otherwise calls SetupDimensionOrder. The same block appears in the subset benchmark, and another one has it without the SetupDimensionOrder call. Other benchmarks repeat the options, and two of them then set their own firstDate and days. So I need two shared pieces: the options on their own, and a built base.

I keep each file's LargeBase or SubsetBenchBase wrapper and make it forward to the shared helper, so no benchmark body changes. The shared base must keep this file's behaviour: it returns null when the build fails, and it runs SetupDimensionOrder after a successful build. One of the copies never called SetupDimensionOrder, so I still need to check that its benchmark is unaffected by getting a base with the dimension order set up. Files that still use SyntheticBaseOptions directly keep that include; this file no longer needs it. A check should confirm that the shared options match the old values exactly and that the shared base comes back non-null. The benchmarks built on it should report the same card counts as before.